The circuit checks are spelled out in several places at once: a fixed enum, a hand-listed order, and one long verification routine in the calculation book. Adding or changing a check means editing all of them. Each check should be defined once, and the schedule, GUI and reports should follow from that definition without changing what they show.

Today the compute header owns the `CircuitCheck` enum, the `kCircuitChecks` order and `CheckOutcome`. `CheckOutcome` is a plain struct with a public `text` field. The other files move these into a checks module under `project/checks`, and the outcome's figures or reason become something read through `text()` instead of a field. `appendVerification` in the book is also broken into per-check process functions.

This GUI test checks that the failed voltage-loss verdict cell has the check's figures as its tooltip, so it has to call `text()`. The comparison and its expectation stay the same: the tooltip is the outcome's text. Because `text()` probably returns by value, the book's `const QString&` bound to a ternary becomes a plain `QString`. While editing the includes I also put `base/number_format.h` in sorted order. The test should still pin that the failed cell has the failed background and a tooltip equal to the voltage-loss text.